Searching poems by title, or by a single-word keyword, through the word index still loads every field of every hit, contents included, even though a results list shows only title, author, form and first line. Searches should read just what the list shows, and fetch a hit's other fields only when they are actually asked for.

Today SearchQuery with `indexed` selects `*` from poetry for the rowids the index matches. A multi-word keyword also gets a like-check on the searched field. The database can also hold a listing of the poems, which carries title, author name, form name and first line. When it is there, I want title searches and single-word searches to read from the listing and leave the rest to a per-row lookup. So the Statement has to carry a key field and a second statement for the deferred fields, and the caller passes them to TADOQuery::SetDeferredFields. I put this in the Statement, not in a new entry point, so SearchRun and the tests keep taking a single value. The listing path is only open when the hits can be checked from the listing itself. A content search for more than one word still has to check the contents, so it keeps the plain indexed statement.

Besides the header and the query builder, SearchRun::Start has to hand the deferred fields to the cursor. The index comparison test should run each keyword through the listing's statement too. It should look the fields up by name, and it must get the same rows, in the same order and with the same values, as the plain LIKE match.